Stored names and imported texts (company names, journal names, bank statement labels) can hold control characters, line or paragraph separators, or bidirectional override marks. In the main window's pickers and summary, such text can break a line or be displayed reordered, so "exe.pdf7" might read as something else. Everything shown to the user should read exactly as it was typed. Right-to-left letters, joiners and emoji must still display unchanged.

Right now WndMain fills the folder picker with each Dossier's RaisonSociale and the journal picker with NomJournal plus CodeJournal, both raw. Ligne pads a label and appends the value unchanged to the summary text. A newline, CR, U+2028/2029, an escape or C1 character, or a bidi control such as U+202E in any of these strings goes straight into the widget. It can split a row or flip the order of the text around it. The same issue shows up in every model, combo box and PDF report, so I want one shared helper, NormalisationTexte::TexteAffichable, rather than ad hoc filters. Logger::Assainir already replaces C0, DEL and C1 with spaces except TAB. Its loop can become that helper once the helper also covers the separators and the bidi controls and marks (LRM, RLM, ALM, isolates).

In this file I apply the helper to the dossier name, to the whole assembled journal label, and to the value inside Ligne. The label is a fixed string, so it doesn't need it. Each control becomes a space instead of being dropped, which keeps lengths stable and makes the substitution visible. TAB, Hebrew and Arabic letters, ZWJ and surrogate pairs must survive. Tests should check those cases, the mapping of each control class to spaces, and that text needing no change comes back shared rather than copied.